The traced tests for the waiting run leave two paths unchecked. First, once the run holds its lock it checks the file it locked against the name, and those checks can be slow. While it holds the lock it waits for nobody, so it must stay silent however long they take. Second, another program may rename a file over kelp.dat that is itself locked. The run must then say that it waits within the one quiet second, counted from its first try that found a file held, not restarted when it reopens the name. Both outcomes should be pinned down.

Today `before_run` covers an old file, a locked one, a briefly locked one, one replaced while the run waits, and no file. In the replaced case the test waits until the run is blocked, writes new.tmp, renames it over the data file and releases the old lock. The run then finds the name pointing elsewhere, reopens it and locks the new file at once, because nobody holds that one. Nothing yet makes the run wait a second time after a reopen, and nothing slows the checks it makes once it holds a lock.

These are exactly the places where the quiet second could go wrong. If the run restarts its timing for each file it opens, a caller who renames a locked file over kelp.dat could keep it silent well past a second. If the timing keeps running after the lock is taken, a slow stat could produce a notice while the run is waiting for nobody. The comment on the injection cases says fstat of the open file comes first, so when=1 of the stat family is the file's status and when=2 is the name's.

I add a `replaced_by_a_locked_file` value to the enum rather than a separate flag, because it follows the replaced path almost exactly. A `replaced` boolean covers both replaced values: the blocked wait, writing new.tmp, and the rename. For the new value I take a shared lock on new.tmp with `hold_shared_lock` before the rename, so the lock goes with the file to the name, and I assert that it succeeded. After releasing the old lock, the test waits past the notice, checks with `expect_said_in_time` that it came in time, and then releases the new lock so the run can finish. The scoped trace gains " by a locked file" so failures name the case.

The cases are these. With a briefly locked old file, a 1.5 s delay on either the first or the second stat call must give empty standard error and the whole output. The test releases the lock once the run blocks, so the run takes it and then stalls in the check, past a second from its first try, while it holds the lock. Nothing may be said, which means the quiet timing has to stop once the lock is held. The third case delays the first stat by 1.2 s with a locked replacement at the name. The check finds another file, the run reopens it, and its try finds that file held. Since the second counts from the first held try, it is already over, so the notice must come at once. This case expects `said`, and `expect_said_in_time` checks it against the original start.

I am not sure exactly what the `%%` in the injection strings stands for. From the comment above the table it is probably how the table names the C library's call of the stat family, and I leave it in that form. `expect_said_in_time` is called unconditionally when a new lock exists, which holds because the only case with that value says the notice. A future silent case of that kind would need the `says_it` guard.

The run's own code has to keep the start of the quiet second across reopens and end it once the lock is held. Its quiet-second state and the lock helpers are being reorganised. Whether that code already behaves this way still needs a look, and these tests are what should pin it down.